Several pieces of report logic live only inside the main window's code: turning the typed extension into a scan filter, checking whether a handler program exists on the target, choosing the count line, and building the after-repair view. A second front end, such as a command-line run that takes the filter as an argument, cannot share them, and they cannot be tested without the window. They should sit in the report layer with unchanged behaviour. A report over a damaged registry must never be shown as clean, and one over an out-of-date read must say so. A repair already made elsewhere must still produce the same after-repair view.

The window's func_NormaliseSearchExt trims blanks from the typed text, puts a "." in front when one is missing, and keeps the case. Blank text gives no filter. I move that body into the report namespace as NormaliseSearchExt and leave the window's function as a one-line forwarder, so existing callers keep working. The existence test for handler programs probably sits in the window too, behind its own map; the window is about to stop including <unordered_map>. I make it a report-side TargetFileTest that asks platform::ActiveTarget().FileExists once per path, because many extensions share one program. It keeps each answer. Answer returns null for a path that was never asked, and otherwise a pointer into the map; that pointer stays valid when the map rehashes. AsFunction wraps the test as a FileExistsFn that captures this, so the test has to outlive the function.

The count line depends on how the registry read went. CountLineFor returns rows::DamagedCountLine or rows::StaleCountLine, built from problemCount, for a Damaged or Stale read, and view.countLine otherwise. That way a damaged read never reaches the normal, possibly clean, line.

RepairAndBuildAfterRepairView only takes a live removeKey callback. When the repair has already run, for instance from a front end that only has the results, I adapt a vector<bool> into that callback. It answers in call order and treats missing entries as not fixed. This relies on the callback being called exactly once per extension, in ExtensionsToRepair order. That still needs a look before I trust it.

Tests should cover several inputs to NormaliseSearchExt: blank, already dotted, undotted, padded and upper-case. TargetFileTest should reach the target once for a repeated path, and Answer should return null before a path is asked. CountLineFor needs a case for each read kind. BuildAfterRepairView should match the callback version, including when fixed is shorter than the list.